Screens such as the "add former student" dialog fill their section, level and class combo boxes by calling static loaders on the domain classes TCSection, TCNiveau and TCClasse. This ties widget code to the model classes. The combo filling should move out of those classes into the UI layer, with no change in what the screens show.

Today the TFormAjouterAncienEleve constructor fills m_nouvelleSection by calling TCSection::LoadCombobox with session().Annee and false. It then selects the first entry if there is one. That makes the dialog depend on a Qt-aware static on a domain class. The same pattern appears in the student registration, list printing, fee and level screens. It is better to move every caller to a single chooser layer at once than to fix the screens one by one. The replacement is choosers::LoadComboboxSection, declared in school/SchoolUi.h. It takes the same arguments, so the loading behaviour and the index selection that follows stay the same.

In this file the only edit is the call itself plus the includes. I also include students/StudentsUi.h, probably because other calls in this screen will move to it. Other screens drop TCSection::FreeCombobox in favour of combo::freeAll, so this file's cleanup path is worth a look too. A test should check that the section combo still lists the current year's sections with no "all" entry, and that index 0 is selected whenever the combo is not empty.